When F6 asks for a weight in the window and the balance is still settling, the status text shows nothing new until the wait runs out. The user can't tell an unstable balance from one that isn't answering. While the reading is pending, the status should show the live unstable weight with its unit and a reminder that Esc gives up.

Today BalancaNaJanela connects the reader's pesoEspontaneo, falha and lendoMudou signals. Nothing from the reader reaches the status label while the balance reports unstable weights, so a settling balance looks the same as a silent one. LeitorBalanca already emits pesoInstavel with the number and unit as strings, and the setup window connects to it as well. I only need to listen to it here.

A small lambda is enough. A separate slot isn't needed because the label text is the only effect. The lambda has to check m_pediu so it only shows a weight when this window actually asked for one, since an unstable line arriving at other times must not overwrite the label. It also has to check m_estado, because the label can be absent. The text keeps the "Lendo a balança…" wording and "(Esc para desistir)". A test should check that unstable lines arriving during a pending F6 update the label, and that they leave it alone when nothing was asked.